When a code is sent to enter an activity (mode or view) on a partition, the panel does not know an entry is in flight until the answer arrives. Meanwhile another move may be judged as if nothing were pending. A sent but unanswered entry should count as a pending move on that partition, the way an arming on its way does, and stop counting once answered.

Right now `enter` wraps `sendEnter(code)` in `requestEnter` and returns whether it was sent. Nothing tells `m_panel` that a request is outstanding. The result handler sets the state to Entered or Pending and calls `deliverEnterResult`, but it never touches the panel's record of moves on their way. The panel already has `requestOnItsWay` for arming. I'll call it with `true` only when the send actually succeeds, so a failed send never leaves a stale hold. In the result handler I'll call it with `false` after the state has been updated and before delivering the result. From that point the activity holds a move only through its current state, not as an in-flight request.

One edge case: the `false` call has to happen on every answer, including errors that leave the state unchanged. Otherwise the hold never clears. I still need to check how `requestOnItsWay` treats a clear for an activity that was never marked. A test should send an enter and check the partition reports a move on its way. It should then answer with success, a pending result and a failure, and check the hold is gone each time. A failed send should never set it.